A Stokes start (ITYPE 101) for the spectral solvers is now refused when the series itself sums to a surface of the wrong height, as it does in shallow water. That judges the wrong thing. A second-order model adds bound waves to each harmonic, so what the model actually carries at t = 0 can differ from the raw series. The height check should be made on the sea each model carries, so that a start is refused, or allowed, for the right reason under every solver.

Today the constructor of initial_condition_stokes evaluates the series on the grid and then calls check_computed_height against WAVE_HEIGHT. A wave the expansion does not hold for, such as 3 m high and 120 m long in 5 m of water, therefore ends the run at construction. That happens before any model exists. A second-order solver adds bound waves to the harmonics, and those can raise or lower the crest-to-trough height. Judging the series alone can refuse a start the model would carry correctly, and it can pass one the model carries far off its height. So I am moving the judgement to make_wave_model. That is the one place every path meets after entry.make builds the model, and there the carried sea is known. Keeping a second-order correction inside the initial condition would duplicate each model's own logic.

The initial condition still refuses what the series cannot take: a non-positive height, or an order outside 1 to 5. Those refusals keep their listing text. The shallow case should now build without throwing. The unit test's message table therefore needs a way to say "built", which an empty expected line can mark, and the comment above the test must say why. Whole-run tests elsewhere should pin two things. A start more than 1 % off the asked height is refused with no SWD output. One within 1 % runs, and its first step has the asked height.